Music that loops under a whole show has an audible seam: every time the track comes round again there is a short silence before it restarts. The loop should run seamlessly, with the next pass of the track following the last samples of the previous one on the same wave device, until a stop ends it. A single, non-looping play must behave as it does today. A track that cannot produce any sound must not leave the player spinning forever.

Right now `CMP3Decoder::PlayOnce` handles exactly one pass. It scans the first frame header, opens the codec and the wave device, and cycles the two wave buffers until the data runs out. Then it closes the device. The worker thread's `InitInstance` calls it in a `for (;;)` loop, which is probably where looping happens today. That means every pass tears down and reopens the device, and the teardown and reopen are the silence. The fix is to keep the device open across passes. When the codec reaches `end` and looping is on, I restart only the conversion: close the mpg123 handle, reset `consumed` and `end`, and reopen it with the same header. New PCM then queues behind the buffers the last pass already submitted. I'll rename the method to `Play(data, size, loop)` and have the thread pass its `loop` flag. The thread's own repeat logic then needs a look so it doesn't replay on top of this.

There are several edge cases. A pass that writes nothing must end the loop, or a block that decodes to nothing would spin, so I track `passWritten` per pass and only restart when it is set. `anyWritten` and `started.set()` stay once-only across all passes. If the restart itself fails, I set `end` again and clear `loop`, so what is queued still drains. A damaged stretch later in the stream already sets `end`, so with looping on it just finishes that pass and the next one begins. Stopping is still checked first on every iteration. In a loop, `Outcome::Played` now means a pass played nothing, and the header comment should say so.

The test should check that the played output contains the reference decode twice, back to back, with no gap. It should cover both the mono 22050 tone and a longer stereo file. It should also confirm the track is not finished until `Stop`, and is finished after it.